An image-level restore can leave a regular file incomplete: some pieces are missing, two pieces overlap, or the job is stopped partway through. Today such a file still gets the backup's owner, mode and times and is counted as restored. A later run that keeps files not older than the backup's then leaves the broken copy in place. The job should report such a file as failed, naming the reason, and should never date it as the backup's. Anything left at its name, including files a killed job had started, must look old enough that the next run restores it.

Right now, when the streams array arrives, `OnMsgImgWinStreamsArray` holds the entry through `holdForAttributes` and calls `applyAttributes` with no further check. `OnMsgImgTimesArray` also does no check of its own: once an entry passes the lookup, it takes `entry.fileSize`, logs it and feeds it to `UpdateStatistics`. Neither handler asks whether the pieces the job wrote actually cover the file. So a file with a gap, or with bytes written twice, gets the backup's mtime and counts toward the statistics. When the job is killed, `jobKilled` and the early return in `OnMsgImgTimesArray` just stop. Files that were begun but whose times never came stay at their names with fresh timestamps, which look newer than the backup.

The piece handling is changing so that each data piece is recorded as a covered range, and a piece that overlaps or runs past the size fails its file at once. With that in place, the attribute and times handlers only need to ask whether a file's coverage is whole before dating it. I plan a small helper, `wholeOrFailed`, that both handlers call. For non-regular entries it passes straight through. For regular files it calls `image::restoredWhole`, and if that gives a reason, the file fails with that reason. The times entry also carries the file's size. When that size is given and differs from what the pieces covered, that mismatch becomes the reason. Failing goes through `HandleFailure` with the covered count, and `HandleFailure` is also changing to date the failed file. Only after a file passes is `image::noteSettled` called.

I considered checking wholeness only in the times handler, since that is the final word. The trouble is that `applyAttributes` in the streams handler sets times too, so the check has to come before that call as well. I also considered leaving killed jobs alone. But a partial file with a current mtime is exactly what the next run would skip. So both the kill check in `jobKilled` and the early return in `OnMsgImgTimesArray` call `dateUnsettledFiles`, which dates every begun file that was never settled.

One edge case is a regular file whose times entry comes back `kNotRestored`. Nothing of it was restored, so whatever stands at that name is not the backup's. I fail it with "no piece of it was" instead of counting it. Directories, links and other non-regular types must pass through untouched. Files already in `_failedFRNs` are skipped before any of this runs. I still need to confirm that `HandleFailure` runs only once per FRN, so that a second failure path does not report a file twice.

Tests should damage one byte in the middle of a large file. The file must then fail, and afterwards its name holds either nothing or a regular file with mtime 0. A second run, with the damage mended, must restore it, while the other files stay byte-identical.